During flight, the sounds and the listener move only when a new game snapshot arrives, but objects are drawn at new poses on every frame in between. Engines, missile loops and the player's own ear therefore lag behind what is on screen, and a passing ship is heard jumping rather than sweeping across. Sounds should be heard from where their objects are drawn on each frame, with engines pitched to the current speed and the listener facing the way the player's ship faces. Snapshot-only work, such as starting and stopping sounds, should stay tied to snapshots.

Today `SoundModule::HandleSounds` does everything once per flight tick. It walks the channels, frees those that have finished, moves each remaining channel onto its object through `UpdateSound` (which also pitches engines with speed), and stops loops whose object is no longer found. It then lets every object in the snapshot start its sounds and calls `SetListener` to put the listener on the player's ship. Because positions are only refreshed there, audio moves at snapshot rate while drawing interpolates between snapshots.

I am splitting the work by rate. `HandleSounds` keeps the snapshot bookkeeping: it frees finished channels, stops loops of vanished objects, and starts sounds where the objects are. A new per-frame `FollowFrame`, called after the objects take their drawn poses, moves every channel onto its object, applies the engine pitch, and places the listener on the player's ship. I could have called `HandleSounds` every frame instead, but that would re-run the start logic on frames that carry no new snapshot and tie sound starts to the frame rate. When there is no player ship, `FollowFrame` leaves the listener where it was rather than resetting it to the start orientation. When sound is unavailable, it does nothing.

This changes what callers must do. Any code that relied on `HandleSounds` to position the listener or the channels now needs a `FollowFrame` call. That applies to these recording tests. `RecordEngine` and the music test only wanted the listener placed first. The moving-object test needs a frame both after the ship starts its sounds and after it is moved to the right. The left-to-right pass needs a frame after each tick's `HandleSounds`. The game's drawing loop also has to call it once per drawn frame, and that still needs a look.

A test should pin down that frames between snapshots move every channel to its object's drawn position. It should check a rotating player's ship, a speeding Mammoth whose engine pitch follows, and a missile loop whose pitch stays fixed. The `GetChannelPosition` accessor lets a test read where a channel is heard from. The engine-pitch test should get its pitch from a frame rather than from a second snapshot.